The person editor and the anniversary page each build and run their own photo box. Each has its own picture frame, a hidden drawing surface, "Add or change image" and "Delete image" buttons, add/restore/delete handlers, loading and fitting code, and a private record of what the user did to the photo since the edit began. The two copies are close to identical, so a fix or behaviour change to photo handling has to be made twice and can drift. What is wanted is one shared photo box that both pages use. The photos, buttons and save behaviour users see on each page should stay as they are now.

Today FrmNew's header declares picPerson, picFinal, imgPerson, cmdAddPic and cmdDeletePic. It also declares LoadImage, showPhoto, fitPhoto, onAddPicture, restorePhoto and onDeletePicture, plus a PhotoChange enum (None, Replaced, Removed) held in m_photoChange. FrmAnn's header carries almost the same set. In both pages buildPhoto builds the widgets by hand at page-specific twip positions. The pages also keep their own copies of the "not a valid image format" text, and FrmNew additionally has a "too large" text. The duplication is the whole problem.

I'll move this into a personEditor::PhotoPanel that the page holds through a unique_ptr, m_photo. The header then needs only a forward declaration, and the QPushButton, Image and PictureBox forward declarations can go. The panel takes the page, its own geometry and a Record. The Record says where the current photo lives: for FrmNew the current row's photoPath, and for FrmAnn couplePhotoPath of m_annId. FrmNew also passes a second callback through the Record. While adding, the current row is still the person shown before, so that person's photo must not be treated as the new record's. The panel's change() replaces m_photoChange, and the old enum stays available to FrmNew as an alias of PhotoPanel::Change. I prefer that to keeping the enum on each form, because the state belongs with the widget that changes it. A changed callback lets FrmNew still react to photo edits, for example by setting blnKeepImageFile. Per-form subclasses would be another option, but they would keep the duplication.

The other pieces follow. Load records the frame size through recordFrameSize instead of writing gPhotoWidth and gPhotoHeight inline. Enabling the buttons and clearing the picture become setButtonsEnabled and clear. The modImages include probably moves into the panel's own source file. FileDelete's comment in FrmNew still mentions clearing the photo, and I need to check what its body does once imgPerson no longer exists. Any other users of the removed LoadImage elsewhere in the project also need a look.

Tests should pin down a few things. A fresh choice or edit starts with change None. Adding a picture gives Replaced and deleting gives Removed. Only a change touches the file on save. During an add, FrmNew must not show or keep the previous person's photo, and FrmAnn with no m_annId gets an empty path. The button positions on both pages should also be checked against the old ones.